The per-cell explanation for a lesson does not always agree with what the automatic placement actually does. The explainer keeps its own copies of the search's tests, and those copies have drifted. For a group lesson it looks only at the first class's hours. Its idea of a "closed" cell and the order it reports obstacles in differ from the search. The building-change rule is gated differently. The explanation also never says whether a refused cell could still be filled by hand.

The wanted outcome is that every explained cell gives the reason the search itself would give. The text should also say whether a refusal belongs only to the automatic run or also blocks manual placement. Users need this to trust the grid and to know where they can step in by hand.

Today explainLesson walks every slot and tests the block in its own way. For the day window it uses dayWindow of firstClassGrid only. It then checks whether the teacher has hours that day, the notAtHour and notAfterHour filters, and the pairs rule. After that it calls a local occupancy() and a local rules(). occupancy() treats a cell as closed only when both its open plane and its occupant plane are zero. It steps through the block hour by hour and checks teachers, then classes, then rooms at each hour. rules() checks the building change only when annexInUse is set, and it calls the rule predicates one by one. handRefusal repeats part of this and looks only at the named class's window. This is a second implementation of the search's decisions, and it already disagrees with them. For a common-group lesson, a cell outside a member class's hours can be reported as fitting or with the wrong reason. The closed test and the reporting order differ from the search too.

The fix is to stop copying and to ask the search for its reasons. In the search code I add attemptWindow, the day window shared by every member class. I add hourFilter for notAtHour and notAfterHour, and blockObstacle for closed and busy cells. blockObstacle checks every teacher over the whole block, then classes, then rooms, with closed meaning only that the open plane is zero. In the rule code I split the chain into chainObstacle, which returns a reason instead of a bool. ruleChain becomes chainObstacle(...).fits(), and ruleObstacle puts the same-lesson-per-day test in front. There is then one set of tests, and the boolean path and the explaining path cannot drift apart again.

I could have patched the local copies to match, but that simply starts the same drift again. The building change now goes through buildingChangeOk without the annexInUse gate, because that is how the search calls it. Whether buildingChangeOk already does the right thing when no annex is in use still needs a look. The teacher preparation loop, which updates weekly totals and runs PrepareTeacher, moves to prepareLessonTeachers from scheduler.h. That way the explainer prepares teachers exactly as a run would.

The earlyRoom result used to be computed again for every slot that went past notAfterHour. hourFilter now keeps it in a tri-state `early` that starts at -1 and is filled on first need. That is probably fine because the "some day has room before it" question does not depend on the cell, but I want to confirm earlyRoom really ignores a.day and a.hour. a.cell, a.day and a.hour are now set before any test, so the window and the filters see a complete attempt.

Next, the hand-placement answer. CellExplanation, which moves into its own cell_reason.h header, gains a handAllowed flag. Each cell sets it from CanPlace on the original database, not on the prepared copy. explanationText splits into a private reasonText plus a suffix. The suffix says either that the rule belongs to the automatic placement and the hand may still place the lesson, or that the hand cannot place it either. Fits and NothingLeft get no suffix. handRefusal uses attemptWindow and blockObstacle, so a manual refusal names the same class and obstacle the search would.

Tests should pin down several cases:
- a group lesson where the second member's day is shorter: cells outside the intersection must read OutsideClassHours, both in explainLesson and in handRefusal;
- a cell that is closed but occupied: it must now be reported as closed;
- a multi-teacher block where a later teacher is closed at the first hour and an earlier teacher is closed later: the earlier teacher is reported;
- that ruleChain and a fits() from chainObstacle agree;
- that explanationText adds the right suffix by handAllowed and none for Fits or NothingLeft.